When another user leaves a journal file beside my INI file in a shared sticky folder, writing that INI file fails with an error. I cannot remove their journal, but it should not stop my write. It should be ignored, left where it is, and my write should go ahead.

FinishJournal asks ReadJournal whether the journal next to FPath is usable. If it is, CopyInPlace replays its content. If it is not, FinishJournal unlinks the journal and raises "Cannot remove the journal of" for any errno other than ENOENT. A journal that ReadJournal rejects is one no reader will take, whether it is broken or was made by someone who doesn't write this file. In a sticky directory, unlink fails with a permission error on another user's file, so that raise aborts an otherwise valid write. I will make the unlink best effort and ignore its result. I prefer this to whitelisting EPERM and EACCES, because a rejected journal carries no state worth failing over. A journal that stays behind will probably only block the in-place rewrite path, and that needs a look.

A test should run as root and chown the INI file to nobody. It should plant a journal owned by a different uid and make the folder 01777. Then it writes as nobody and checks two things: the file holds the new content, and the planted journal is still there unchanged.